When the configured log path is long, the server's log file ends up in the wrong place or is not opened at all. The file name gets cut short whenever the log path plus "/ServerLog.log" passes 64 bytes. A log folder of any length should work.

Today OpenLogFile formats m_Settings.m_LogPath and "/ServerLog.log" into a fixed 64-byte char buffer with snprintf. snprintf truncates without complaint, so a long folder name gives a clipped path. The clipped path then goes to CFileSystem::Open and Create, and also into the warning text. The result is that the server writes to, or tries to create, some other file than the one the operator asked for. Nothing in the config check stops a long logpath, so this can happen with an ordinary setting.

I could make the buffer larger, but that only moves the limit. I'll build the path as a std::string by concatenation and pass c_str() wherever a const char* is needed: Open, Create and the LogWarn format argument. The early return when the path is empty stays as it is. For the test, the log-file startup test should use a folder whose full path passes 64 bytes, for example "logs/" plus 50 characters. It should then read the log back from that exact location and check it.